When the camera disappears mid-stream, the window currently keeps the dead port open. The user has to notice for themselves and press disconnect before they can reconnect. The window should notice the lost port by itself, close it, and show an error dialog titled "错误" whose text is "串口已断开" followed by the port name. The connect button and the port selector should be usable again afterwards. Separately, the end-to-end test of an imported workbook should not fail when the camera's count report arrives after its end acknowledgement.

The end-to-end test for a vanishing camera currently pins down the old behaviour. After the camera's "vanished" line and the first track points, it clicks modle2 and need_angle_Btn while the lost port is still open. It checks that com_connectBtn is disabled and then clicks com_disconnectBtn itself. Only after that does it see the port closed and the connect button and SerialPortBox enabled again. I want the window to close a lost port without help and tell the user, so the test has to describe that instead.

In the test, I'll capture the port name while the port is still open, because it may not be readable once the window closes it. I also arm accept_next_message_box with a SeenModal before the camera vanishes, since the dialog is modal and would otherwise block. Then I wait for lost.seen and compare the title "错误" and the text "串口已断开" plus the port name. After that the port should be closed and the controls enabled with no click on disconnect. A click on modle2 afterwards should leave the window visible. The rest of the test, which checks that the old port stays gone, should not need to change. Whether the close goes through the existing disconnect path is for the window code to decide. That path now resets transport_index, enables transport_s and tableWidget, and ends any running transfer, which seems right for a lost port too.

The import test has a timing issue. It reads sendNum_edit right after the end acknowledgement, but the camera may send its count report after that. I'll turn that one check into a QTRY_COMPARE_WITH_TIMEOUT with kWaitMs and keep allNum_edit as a plain comparison.